The modelling context and the brush contexts each carry their own copy of the end-of-stroke work: putting the stroke on the undo queue, freeing the hit mesh's intersection accelerator, remembering the last hit and its mirror, and resetting the radius, soft selection, hover preview, slide copy and view. The copies have already drifted apart. I want one shared end-of-gesture behaviour for every stroking context, so a fix to stroke undo or cleanup reaches all of them at once.

Right now `modelingContext::finishGesture` and `baseBrushContext::endStroke` repeat the same tail. Each records the stroke on its own (`recordPoints` and `recordStroke`) after checking that `strokeStartPoints` and `workingPoints` are not empty. Each frees the accelerator, sets `prevHit` and `prevMirrorHit`, and runs the cleanup sequence that ends with `hoverOn = true`. The copies differ. The brush version casts to `baseBrushContextToolCmd` and never calls `setMode`, while the modelling version sets `kRestorePoints`. The brush also has its own `freeHitAccelerator`. I'll move all of this into `contextToolkit`, which both classes already derive from. `recordStroke` goes there and does the empty-points check itself, so callers don't have to. `keepStrokeHit` frees the accelerator and keeps the hit. `closeGesture` does the reset. `freeHitAccelerator` moves up too and calls the toolkit's `freeCachedAccelerator`, which probably already does the valid-path and mesh checks the old code did by hand.

The shared recorder needs one command type. I'll target `modelingContextToolCmd` with `kRestorePoints` and use `dynamic_cast`, so a context whose command is some other type records nothing instead of misbehaving. I still need to confirm that every brush's `newToolCommand` really returns a `modelingContextToolCmd`, or a subclass of it. Otherwise brush strokes would quietly stop reaching the undo queue. The callers keep their own guards: `radiusMode` in the modelling context, and `!radiusMode && dragged` plus `afterStroke` in the brush. The includes that are no longer used come out. Tests should cover the following in both contexts: undo and redo of a stroke restore the object-space points exactly, a stroke with no points records nothing, a radius-mode drag records nothing, and after release the soft selection is cleared and the hover is back on.